The reencode benchmark runs each of its four conversions once after a single warm-up: our burn-in, ffmpeg drawtext, our PAL → NTSC, and ffmpeg yadif/scale/fps. It then reports the ratios against the 0.8 goal. One run per side gives noisy ratios. A run can also be slowed by the page cache still writing back the input file or the previous run's output. I want the benchmark to repeat the comparison over several rounds, with the count settable on the command line. It should print every round with wall and CPU time and report the best of each. This way a regression or an improvement can be told from noise.

Today main does one warm-up burn-in build and then takes a single timing of each of the four runs. TimeBuild and TimeCommand each return a double of wall seconds, with -1 on failure. The summary divides ours by ffmpeg's from those single samples. Nothing keeps the disk state comparable between runs. The input is written by a child process just before, and each conversion leaves a large output file. The next run can be paying for dirty pages it did not create, so the measurement is not fair to whichever side comes second.

I want a sync() at the start of both timing helpers, before the clock starts. Every run then begins with the page cache flushed, and none inherits the write-back of the input or of the run before it. Our own graph still makes its file durable inside its timed span, so that cost is not hidden from us. I also want CPU seconds next to wall seconds, because a wall-time win bought by burning more cores should be visible. For ffmpeg that means the difference in getrusage(RUSAGE_CHILDREN) across std::system. For our in-process build it means RUSAGE_SELF. Self CPU includes any threads we spin up, which is what I want.

Both helpers should return a small struct with wall and cpu. Wall defaults to -1, so a failure is just a default-constructed value and the "wall < 0 means failed" convention carries over. I could have kept doubles and added out-parameters, but a struct keeps the call sites clean and lets me store four runs in an array per round.

A second optional argument gives the round count, defaulting to 3 and clamped with std::max to at least 1. A zero or garbage atoi then still yields one round and a valid summary. In each round I time burn-in, drawtext, toNtsc and standard back to back, in that order, the same interleaving as before. Keeping the order means each of our runs sits next to its ffmpeg counterpart under similar machine conditions. Each round prints wall and CPU for all four plus both ratios.

For the summary I keep the best of each of the four separately, choosing by smallest wall time among runs that succeeded. A failed run must never be taken as best: its -1 would otherwise win a less-than comparison. So I only replace when the candidate's wall is non-negative and either no best exists yet or it is faster. I chose minimum over mean because the minimum is the least disturbed measurement for a deterministic workload. If every round of one run fails, its best stays at -1 and the final ratio comes out meaningless. That matches how a single failure behaved before. The per-round lines will likewise show odd ratios when a run failed; that is acceptable for a bench tool, since a failed ffmpeg command is already printed to stderr.

The header comment and usage line need updating to describe the rounds, the sync, the CPU column and the new argument. I also need to include <algorithm> for std::max. The peak-memory report is unchanged: it still reads ru_maxrss of this process. More rounds do not raise the peak beyond what one conversion needs, since the graphs run sequentially. No unit test covers this bench. To check it, I will run it with one round to confirm the output shape, and with a few rounds to see the best values land at or below every per-round figure.